When exporting the shot list to CSV fails, for example because the target folder does not exist, the error reads differently from the command line and from the editor. Both should give the same French message: "Le fichier « <name> » ne peut pas être écrit : <system reason>". Users then see one clear explanation, and the file is left whole or untouched.

Right now ExportCsv in the command-line path and TDocumentController::ExportCsvClick in the editor each build the text with ShotListCsv and pass it to WriteFileAtomically themselves. The editor asks for Durability::Synced and the command line does not. Whatever the generic writer reports on failure is what users see. The tests only check that the file name appears somewhere, so the wording is probably inconsistent and not meant for users. Because each caller does its own writing, the two paths can drift apart again.

I plan to add WriteShotListCsv next to ShotListCsv. It calls TryWriteFileAtomically and turns the returned error_code into an sw::Error that uses file.filename() and error.message(). Both callers then use it and drop their filebytes.h include. The new call passes no durability argument, so I need to check the default against what the editor asked for. The header comment should state the message. The tests should check its prefix: the command line exits 1 on an unwritable path, and the editor shows no "exportée" message and creates no file.